A conversion host can now be handed many files at once, with each file's result answered in one piece, instead of being driven call by call. Nothing yet shows that this gives the same run as handing it one file at a time. Outcomes, host calls, reasons, "not kept" notes, close results and messages could quietly differ. A waiting message box could also be overtaken: files might be written behind a box the user has not answered. I want the tests to prove that the two ways match and that an open box holds the run, so that batching never changes what a user sees.

Today the conversion tests' Convert helper calls ConvertFile with the settings, the host, the file name and a MergeIndex. Behind it, FileSequence drives a live HostConnection: OpenFile, SaveFileAs, CloseWindow, and after the open and the save it reads LastReason, and after a save LastNotKept. That way of reading the reason only works while the calls happen strictly in turn on one host. Once a host is given a span of files and answers each file's results together, "the last reason" no longer means this file's reason. So FileSequence is moving to work from a file's answered results, where each call carries its own status, reason and notKept. A call left unanswered fails the way an unspecified error would. The per-file entry point tests use now comes through the ConvertFiles header in the testing namespace, so this file includes it and qualifies the ConvertFile call.

The main thing I want pinned down is equivalence. I could write separate expectations for the batched path, but they would drift from the existing ones and would not catch subtle differences. It is stronger to run the same scripted scenario twice, once with the scripted host taking one file ahead and once with it taking 200. Each time I collect everything observable into one list: the script's recorded calls, the messages shown, and for every outcome its status, its notes and its close result (with -1 when there is none). Then I compare the two lists as wholes.

The scenario has to exercise the tricky parts, or the comparison proves little. It uses a merge extension with two merge files present and only some files matching. It uses a grid change whose first call fails as a call and whose next call returns nonzero, saves that succeed and then fail with code 2, and a close result of 3. The script also sets a host reason and a "routes not kept" note, so that reasons and notKept have to travel with the right file. Among the names there is a twin, "a.TXT" after "a.txt". I anchor one concrete value as well: the last outcome must say the twin is not converted, because its target a.kml is written from a.txt in this run, with no close result. That way an equality of two equally broken runs cannot pass.

The second concern is the message box. When files run ahead, the box from one file's result must stop later files from being landed while the box waits for its answer. The hard part is making the race real rather than lucky. With filesAhead at 200 and a grid change that returns 1, the onCall hook holds the second file's calls until the box is shown, waiting at most 5000 one-millisecond steps. Without that hold, the files after it would stream through while the box is up. The onMessage hook marks the box as shown, sleeps 100 ms, and counts the SaveFileAs calls made in that window. At most one save is allowed, the one for the file already begun. The counters are atomics because the hooks run on different threads, and the sleeps mean the thread include is needed here.

Forty files are enough to leave plenty to run ahead. I also assert that every file reaches done, so a hold that never releases shows up as a failure rather than a hang-free pass. The sleeps do make timing part of the test. The bounded wait in onCall keeps it from stalling forever if the box never comes, and the 100 ms window is long enough that an unheld run would almost surely land saves within it.

Elsewhere, the engine tests move from reading LastReason to the returned status and from Cancel to a stop token, and the engine run test now covers one and two jobs. The scripted host probably needs its filesAhead, reason, notKept and onCall fields to back these tests, and that still needs a look.